The long-listing PDF test for the Qt text printer checks that lines carry over to new pages with nothing lost or repeated. It never checks where a page breaks. It should confirm that each page is filled down to the bottom margin and no further, so that page-break mistakes get caught.

Today the test in QtTextPrinterTest counts lines per page and checks that each new page starts at the same y as the first page. It also checks the total page count. A printer that broke pages too early, leaving a line's worth of space unused, would still pass, and so would one that let a line run into the bottom margin. To check the break position I need the page height from the PDF. The parsed PdfText only records pageWidth today, so ReadPdf's page regex has to capture the height attribute as well, and the struct needs a pageHeight field.

In the test, I take the last line on the first page, at index perPage - 1. I compute the bottom limit as pageHeight minus kPdfMarginPoints. I take the line height from the first word's yMax minus the line's y. Two things should hold: that line's bottom sits at or above the limit, and one more Courier line-spacing step would have crossed it. I allow one point of slack each way, since pdftotext rounds coordinates.